The modem-path upgrade depends on flags that the link object keeps between calls: whether the handset answered in normal mode, whether its NV differs from the image, and whether the remembered port is reused. One call sets a flag and a later call reads it, so the flow is hard to follow and easy to break. The loader probe also answers the opposite of what its name says. The waits are bare numbers. A quiet erase failure puts a multi-line text on the one-line status line. The path should take its inputs explicitly and use checks that return their answers.

Today Run sets link.reuse directly and calls CheckMmiMode, which writes link.mmiMode. ProbeDownloadMode returns true when the loader does not answer, so the condition "not mmiMode and ProbeDownloadMode()" means "neither mode answers". That reads backwards. CheckNvVersion leaves its result in link.nvDiffers. Run reads both flags at the end to decide on CloseOff, then clears them by hand. CheckBoot and EraseSectors pick up whatever else they need from the link. Run also takes an imageLoaded bool and treats false as an unreadable file.

The root problem is the hidden state. Every read of mmiMode or nvDiffers relies on an earlier call having run on the same object. Forgetting the reset at the end would carry a stale "NV differs" into the next upgrade. I want each check to return its answer. CheckMmiMode will return a bool. The probe becomes LoaderAnswers and returns true when the loader answers, so the call site reads "not mmiMode and not LoaderAnswers". HoldsNvText will take the image's NV text and return whether the handset's answer holds it. CheckBoot will return whether the boot sectors get erased. Run keeps mmiMode and nvDiffers as locals, and the end-of-run reset goes away. The image-derived facts travel in one plan object: the NV text, the boot-erase choice and the last sector to erase. They do not live on the link. Port reuse becomes a method call, not a public field.

I could keep the fields and only add resets in more places. That treats the symptom and leaves the coupling. Returning values is barely more code and makes each step testable on its own.

The bare waits get names in a shared header. The same 3000 today means two different things, the settle after a mode command and the pause between erase and program, so they get separate names. The loader restart after USB_DOWNLOAD, the directory-erase retry count and its reopen pause, the reset wait and the answer read timeout all get names too. The link's own probes use the same header.

There are a few edge cases to watch. When the handset is not in normal mode, nvDiffers stays false, so CloseOff never runs, as it does today. A stop during any pause after the mode checks must still end in Stopped, never Failed. Dropping imageLoaded means a missing or unreadable file now surfaces through ReadImage returning nothing, which still gives FileMissing. The callers probably need a look to see that they no longer rely on the flag. For a quiet erase failure I switch to a one-line variant of the upgrade-failed text, because that path writes to the status line and not a box. The events interface also changes. UpdateControls becomes BootEraseChosen, and FlashChangeBegins is new, so the dialog side's event class has to implement both.

Tests should check the following. LoaderAnswers is true exactly when DW_VER comes back. HoldsNvText matches only when the image's text appears in the answer, starting at an 'N'. Run fails with the not-answering text when neither mode answers. CloseOff runs only when the handset answered in normal mode and its NV differed. A quiet erase failure yields the one-line text with no box. A second Run on the same link behaves like the first, with no state left over.